Filling a long changelog template builds one big string, tidies its blank space and only then encodes it to UTF-8. That is slow for documents with hundreds of releases. The filled text should be producible in consecutive pieces, encoded side by side. The tidying of spaces and line feeds must still come out exactly as for the whole text, wherever the text is cut.

Today tidyBlankSpace works in place on a single QString. It drops a run of spaces when the run is followed by a line feed, and it drops a line feed when the output already ends in two. Both rules look ahead or behind across a run. Tidying each part on its own would go wrong wherever a run of spaces, or a run of line feeds, crosses a cut. So I am giving it a QStringList overload that tidies the pieces as one text. It tracks where an open run of spaces began (the piece and the offset) and how many line feeds the result ends in. When a line feed closes the run, it truncates the starting piece and clears any pieces in between. Some pieces can end up empty. The single-string version becomes a wrapper over a one-element list, so both versions share one code path.

The test takes several texts with runs that span pieces, for example "a  \n\n\n  b  \n". It cuts each one into three pieces at every pair of positions, including empty pieces and cuts at the ends. It then checks that the joined result equals the whole-text result. That covers runs that start in one piece and end two pieces later.